The PID import and the support-list loaders disagree about how failures travel. LoadSystemSequenceList reports its own failure box and returns a bare bool. SelectNetlist reports into the import's report by itself. The PID reader takes a plain QString path and wraps it in a SystemPath again at every place it needs one. Because of this, callers cannot decide where or whether a failure is told, and the same path gets turned into an absolute name more than once. The wanted behaviour is that these steps return their failure to the caller, and the caller tells it, with the same message and box as today. The import should also take the path in its system form from the start.

Today ReadPidInto and LoadSupportLists call LoadSystemSequenceList, which returns bool. When it fails, it has already put an "Abort File Read" critical box into the report through SequenceListFailed. SelectNetlist also takes the report and tells into it directly. ReadWholeFile, ReadPidInto and ReadPidFile all take a QString path. ReadWholeFile builds SystemPath(path) twice, once for the shown absolute name and once for the std string given to RegularFileReader. Everywhere else it passes the raw string to FileAccess::Denied and OpenCause.

The root problem is that the loaders both decide what went wrong and how to say it. That keeps them from being used anywhere the failure should travel as a value. The table import reader is being moved the same way: ReadWhole now returns Expected<void> built from Failure::Said and Because, and Tell is split out from Fail. I want the sequence list to match. LoadSystemSequenceList will return Expected<void>, and TellSequenceListFailure will put the Failure's message into the report under the "Abort File Read" title with the critical icon. Since SequenceListFailed builds "Error reading sequence list file" with the cause attached through Because, the text the user sees should stay as before, provided Failure::Message joins them with a newline the way the old code did. That needs a look. The old code left the newline out when the cause was empty, and Because with an empty cause must also add nothing.

In this file, both call sites become the same pattern: take the Expected, and if it failed, call TellSequenceListFailure with its Error and return false. The early-return semantics stay the same. LoadSupportLists still returns false (not an error) so the import stops without a second message, and ReadPidInto still returns false after the message has been told. SelectNetlist now returns Expected<void>. I tell its failure with report.Tell of the message and carry on, because the old call ignored its result and went on to LoadSupportLists. Keeping the import going when MAIN cannot be selected keeps today's flow. The one thing I can't settle from here is whether the old SelectNetlist used a particular icon or title. If it did, the plain Tell may differ, and I should check it.

For the path, the right move is to take a SystemPath once at the entry point. Then ReadWholeFile uses path.Absolute().Shown() and path.StdString() directly. FileAccess and OpenCause still want text, so they get path.Text(). That keeps their behaviour, as long as Text() gives back the string SystemPath was built from. ReadPidInto and the public ReadPidFile change their signatures too, so every caller outside this file has to wrap its string. The test helper already does this with SystemPath(path), and the command that opens the import probably needs the same edit.

Edge cases: a missing main netlist or sequence table now gives a Failure with no cause, and the message should still read just the headline. The path of a read failure after TellOnce keeps its cause from support.problems. The too-many-records path keeps its detailed cause.

Tests should pin down three things. A failed sequence-list load through both the direct loader and the PID import yields exactly one "Abort File Read" box with the same text as before. A PID import of a non-file or unreadable path still names the absolute path in its message. A successful import still selects MAIN and loads the support lists.